When an archive contains an entry whose encryption libzip cannot decode, such as one flagged for strong encryption, extraction still prompts for passwords for it. Every attempt fails, libzip leaks the entry's reading source each time it is asked to open it, and the eventual message says "unsupported method" with the compression name, which misleads the user. Such entries should be reported as unsupported up front, without any password prompt, and the message should name the encryption method as the cause. The entry decoder should also stop depending on the archive's memory mapping, since the reading side is moving away from it.

Today `EntryDecoder::Open` rejects only compression methods that libzip cannot handle. After that it calls `zip_fopen_index_encrypted` and maps `ZIP_ER_ENCRNOTSUPP` to Unsupported. That mapping comes too late. On the password path, `Extractor::DecodeEntry` starts the password loop before any decode, so the user is prompted before libzip ever reports the problem, and each attempt leaks a source inside libzip. I want a separate `Check(index, entry)` that callers can run before asking for anything. It keeps the existing compression test. For encrypted entries it also stats the index and requires `ZIP_STAT_ENCRYPTION_METHOD` to be valid and supported by `zip_encryption_method_supported`. Anything else returns Unsupported with the detail "encryption method". `Open` calls `Check` first, so the prefetch and unencrypted paths are covered too, and the extractor calls it just before `passwords_.BeginEntry()`.

For the message, `DecodeFailed` should print "unsupported " plus the detail when a detail is present. Otherwise it falls back to the method name. For that reason the `ZIP_ER_COMPNOTSUPP` and `ZIP_ER_ENCRNOTSUPP` cases in `Open` stop passing libzip's error string, which would otherwise produce odd text after "unsupported ". A stat that fails also counts as unsupported rather than bad data. That is a judgement call, but the alternative would be to let libzip open the entry anyway, and that brings the leak back.

Separately, the decoder holds an `ArchiveMap` only so `Done(entry, dataStart)` can release mapped pages behind the reader. That is also why `EntryCheck` carries `dataStart`. With the archive moving to `ArchiveFile` elsewhere, I drop the reference, the `dataStart` parameters on `Decode`, `DecodeToMemory` and `Stream`, and the field itself. `Done()` keeps only the work that does not touch the archive. Prefetcher, Extractor and the validation header need matching updates. Tests should cover an entry flagged for strong encryption: it must be reported as "unsupported encryption method" with no password requested. A traditional-encrypted entry must still prompt and decode.